At start-up, only data-file errors thrown while the screens are built get caught. Any other exception, such as a table index out of range, escapes main. It should be reported to the user like data errors are, and the program should end with status 1.

Right now main builds the Arranque in an inner block and wraps CrearPantallas, show and app.exec in a try that catches only ErrorDatos. The block scope exists so that the screens and their timers are destroyed before LiberarMemoria frees the shared data they read. Anything else a screen's constructor throws, like a std::exception from a table index or something not derived from std::exception, propagates out of main. Aplicacion::notify already guards event handlers, but nothing guards start-up.

I'll use the shared Protegido helper rather than widening the local catch. It runs a body returning int and reports any std::exception through MensajeDeError, which gives data errors their own message and other errors an "Error inesperado" prefix. Anything else is reported as plain "Error inesperado", and every caught case returns 1. Because the lambda owns arranque, the screens still die before LiberarMemoria runs, even on an error. If CrearPantallas fails, the status is 1, as before. A test should check that Protegido passes a normal return value through unchanged and that each kind of exception produces status 1 with the right message.